The local phonebook's contact field names and their mapping to LocalContact members are spelled out separately in the CSV reader and writer, the XML reader and writer, and the JSON dump command. Each place keeps its own list, so renaming or adding a field means editing all of them and hoping they stay consistent. I want one authoritative list that every format draws from, while each format keeps its current columns and order.

Today LocalCsvFormat has its own columnFields array of member pointers and a public columnNames() that repeats the same eleven names by hand. isHeader compares each field against a separate headerName constant. The XML format keeps a contactAttributes table, and its writer calls writeAttribute one field at a time. dumpLocal in the phonebook commands lists thirteen fields with a lambda. These per-format lists can drift apart. The CSV names and the CSV member pointers can even disagree within the same file.

I plan a shared LocalContactFields table of name and member pointer. It offers all(), csvColumns() and xmlAttributes(). Each format keeps its own selection and order; CSV, for example, has no selected_photo, and the XML reader has no photo_data or priority. That is why a single flat list is not enough. In LocalCsvFormat::read I build the column vector from csvColumns(). In the header branch I use names(csvColumns) and size taken from it. isHeader checks against the first CSV column's name, so csvColumns() must keep display_name first. columnNames() goes away, and any remaining callers of it probably need a look. Tests should pin that CSV header names, the CSV column order, the XML attribute output and the dump's JSON keys all stay byte-for-byte unchanged.